The string decoder writes UTF-8 for \uXXXX escapes in more than one place. The one-escape-at-a-time path keeps its own byte-packing for two-, three- and four-byte sequences, separate from the encoders the batched paths use. If one copy changes and the other does not, the slow and fast paths could emit different bytes for the same input. Builds without the paired-escape path also declare locals they never use. I want a single encoding of code points and surrogate pairs shared by every path, with the same output, the same error codes and the same error positions as today.

Today `read_unicode_escape` reads four hex digits. It rejects a value in 0xDC00–0xDFFF as `kLoneLeadingSurrogate` at `pos - 1`. A value outside 0xD800–0xDBFF goes to `write_code_point`. Otherwise it requires a literal backslash and `u`, reads a second group and requires it to fall in 0xDC00–0xDFFF. It then calls `write_utf8_4`, its own helper, which packs the combined code point into four bytes. `write_code_point` likewise spells out the two-byte and three-byte forms inline. Further down, the batched decoder already has `put_plain_code_point` and `put_surrogate_pair`, which write the same forms straight into a destination pointer. That gives two hand-written encoders for the same job.

The fix is to make the scalar code use those pointer-based helpers rather than keep its own. `write_utf8_4` goes away. `read_unicode_escape` moves below `put_surrogate_pair` so it can call it: reserve 4, write the pair, and commit the distance the helper advanced. `write_code_point` keeps its own handling below 0x80 and hands everything from 0x80 up to `put_plain_code_point`, committing the returned length. I could instead make the batched paths call `write_code_point`. But they write into space they have already made room for and advance a raw pointer, so pushing them through a ByteBuffer call per character would undo what they are there for. Going in the other direction costs nothing. I also replace the literal range checks with `is_low_surrogate` and `is_high_surrogate`, and I need to confirm that those use exactly the bounds 0xDC00–0xDFFF and 0xD800–0xDBFF that the literal checks use now.

A few edge cases need checking. `put_plain_code_point` is documented for U+0080 and up, outside the surrogates. From `read_unicode_escape` that holds, since both surrogate ranges are handled before `write_code_point` is reached. Other callers of `write_code_point` still need a look, as does its first branch, to see whether a surrogate could arrive there. I also need to confirm that the reservation in `write_code_point` is at least three bytes. Only the two-byte branch of `put_plain_code_point` is what I am reading closely, so I should confirm that its other branch emits the three-byte form and returns `dst + 3`. `put_surrogate_pair` returns `dst + 4`, which matches the 4 reserved.

Error behaviour must not move. Both surrogate checks still report `kLoneLeadingSurrogate` at `pos - 1`. A truncated or missing `\u` still yields `kEofWhileParsingString` at end or `kUnexpectedEndOfHexEscape` at the bad byte.

Beyond that, `read_escaped_text` declares `unsigned first = 0, second = 0` unconditionally, but only the paired-escape code uses them. I will wrap the declaration in `TC_UNICODE_PAIRS` so other builds stay warning-free. I should check that the AVX2 quad block does not also read those names when `TC_UNICODE_PAIRS` is off. In the header I will bring the opening comment up to date with the four-at-once AVX2 path. I will also correct the `kMaxEscapeQuads` note: each group reads 24 bytes and writes at most 12.

Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF, plus pairs at D800/DC00 and DBFF/DFFF, checking exact bytes. They should also cover a lone low surrogate, a high surrogate followed by a non-low one, a high surrogate followed by something other than `\u`, and input ending mid-pair, asserting both the error code and its position. Finally, the same strings should decode identically through the scalar path and through the SSE2/NEON and AVX2 batched paths, and a build without `TC_UNICODE_PAIRS` should compile cleanly with warnings as errors.